Each dialog, such as phone names, settings, states, search, import, sort, about, ready-page and export, keeps its own private numeric help-context ID. That scatters the help topic numbers and lets them drift or collide. The IDs should live in one shared, named place that every dialog refers to.

Today frmPhoneNames defines kPhoneNamesHelpContext = 1240 in its anonymous namespace and passes it to SetHelpContext. Sibling dialogs do the same with their own constants: 1440 for settings, 1410 for states, 1330 for search, 1620 for import, and others. Nothing ties those numbers to the help file except these local literals, so a reader cannot see the full topic map, and a renumbering means hunting through every form. I want one central set of named topics in core/HelpTopics.h, with HelpTopic::PhoneNames replacing the local constant.

The SetHelpContext and ShowHelpContext helpers move to platform/HelpKey.h, so every dialog's includes need updating too. The shared topics must keep the exact existing values, for example PhoneNames at 1240, or F1 will open the wrong page. The helpers probably need to accept the new topic type, whether that is an enum or int constants, and the export dialog's file-request HelpContext field needs the same. A test should check that each topic maps to its former number.